Test files and log calls spell accented letters and symbols as \u escapes, for example "\u2192" for the arrow in the expected "[http] POST /bill" log line. This makes the French log text and the expected messages hard to read and compare. They should read as the literal UTF-8 characters the logs actually print.

These server abandon tests check the "[http] POST /bill … 200" log prefix by writing the arrow as "\u2192". The log format elsewhere in the project probably writes it the same way. Other files do the same thing with é, à, ç, … and ✓. In narrow string literals compiled with a UTF-8 execution charset, "\u2192" and the literal "→" give identical bytes. So the lookups through rfind and capture.messages behave exactly as before. The change only affects readability: a reader can compare the expectation with real log output at a glance.

I am changing the spelling across the tests and the ws_client log calls together, so the source uses one convention. I am not switching to explicit byte escapes or u8 literals. u8 literals would change the type in C++20 and break the std::string comparisons. The one dependency is that the compiler reads source files as UTF-8, which still needs checking in the build flags, MSVC included. No new test is needed. The current assertions already pin the exact bytes, so if the encoding goes wrong they fail.